Comparing a String with a plain C string by == or != builds a temporary String each time, which is wasted work for a common check. The comparison should avoid that while giving the same answers, including for empty text and a null pointer.

Today operator== and operator!= taking char const* call compare(String(text)), so every comparison against a literal constructs and then destroys a String. compare itself only needs raw text. It treats an empty side specially, then calls CHCompareTexts on both buffers, using strlen for each length. So I will move that logic into a private compareText(char const*), and have compare(String const&) pass other.data() to it. Keeping the helper private, rather than adding a public compare overload, leaves the public surface unchanged. The comment on the operators records that the result must match comparing with a String built from the text.

The delicate inputs are null and empty. Constructing a String from nullptr probably gave an empty String before, so compareText maps nullptr to emptyString and then tests *text == 0 for emptiness. The test should pin down several cases. String() must equal both "" and a null char pointer. "x" must differ from "", and "ab" from "a", which checks that a prefix is not reported as equal. While I am in the tests, I also want to pin down reserve on a default-constructed String. Its capacity starts at 0, reserve(0) leaves it at 0, and reserve(5) gives exactly 5 while the String stays empty.